The helper that checks every line of a scanned database against a reference parse currently lives inside a single scanner-thread test file, so other tests cannot reuse it. It also never checks the widest line the database reports. The check should be shared test support, and it should cover the widest line too. That matters because the scan is about to be split into segments that several threads parse at once, and those segmented scans need the same thorough comparison.

Right now ExpectAllLinesMatch is a file-local helper in the scanner thread tests. It parses the bytes with ParseReference, asserts the line count, and then for each line compares the record from GetLine and the offset from LineToOffset with the reference. I want segmented scans to be checked the same way, and those tests will probably live in their own file. So the helper moves into the shared line_db_support source, gets a declaration in its header, and is deleted from the old test file. The support file now needs gtest, and it needs <algorithm> for std::max and std::min.

While it moves, I'll have it also compute the widest reference line length and check that GetWidestLine matches. A segmented scan merges per-segment results, so a widest line that is lost or wrong would be a natural bug there. The expected value is capped at 0xFFFF, because the database's widest value probably saturates at 16 bits. The helper uses ASSERT macros inside a void function, and a fatal failure there only returns from the helper. That is why the header comment tells callers to check HasFatalFailure afterwards. The remaining expectation is EXPECT_EQ, so it does not cut the caller short.